Several doc comments refer to parameters in capitalised form (Folder, Sizes, Position, Path, Text, Write), while the real parameter and method names are lowercase. The comments should name them exactly as the code spells them, so readers can match comment to signature without guessing.

In this test fixture file, the comment above seedLists speaks of "Folder" and "Sizes[i]", although the parameters are folder and sizes. The comment above cardRectOf speaks of "Position", but the parameter is position. The same capitalised habit shows up in other headers. Examples are "Folder" for folderTakesFiles, "Path" for checkListImage and exportList, "Write" for ListSourceExport::write, and "Text" in the comment on the safe file name. It probably comes from an older naming convention for parameters. Now that the identifiers are lowercase, the comments read as if they named some other entity.

I am changing only comment text and keeping the wording otherwise. In seedLists I put backticks around folder, because the bare lowercase word would read as ordinary English. Elsewhere the lowercase word is clear enough on its own. No behaviour changes, so no test is needed.